Remotes can be moved only through CSV files today. Users want to copy selected remotes to the clipboard, paste them into a spreadsheet, edit them there, and paste rows back into the list. Rows pasted from a spreadsheet use tabs and often have no header line. Pasted rows must pass the same checks as a file import. After an import or paste, the user should learn how many rows were skipped because the serial already exists and how many did not fit in a full list. They should also be asked about names that had to be shortened, with the row numbers listed.

The CSV import and export are built for one path only. RemotesToCsv builds each row's fields inline: idx, sn, the neutralised name, then every key string. RemotesFromCsv calls ParseCsv with comma separation, maps each fault to a refusal, requires the first row to match the header, and parses the remaining rows with ParseRow. The code has nothing for tab-separated text and nothing for rows without a header. AddCsvRemotes returns only the number added. It skips known serials silently and stops at the first row that finds no free position, so the caller cannot explain what went wrong.

For copying, I pull the row-building into a helper, RowFields. The file export and a new clipboard export, RemoteRowsText, then produce identical fields. The clipboard export writes the header plus the chosen rows joined with tabs, which is what spreadsheets expect. Both exports depend on CsvLine accepting a separator argument, which still needs a look and probably a small change. For pasting, I could copy RemotesFromCsv and adjust it. I would rather turn its body into one ReadRows function that takes the separator and a flag saying whether the header is required or optional. Then the file path and the paste path cannot drift apart. ParseCsv also has to accept the separator, which is another change to check. The two places that build the size refusal by hand share one SizeRefusal.

Pasted text has no file size to check, so RemotesFromText compares the text length against the same megabyte limit before converting it. That counts characters rather than bytes, which is close enough for a guard. The separator is chosen by looking for a tab in the first line. If there is no newline, indexOf returns -1, and I am relying on QStringView::left treating that as the whole text. A comma paste that happens to contain a tab in the first line would be misread, but that is unlikely from a spreadsheet.

With the header optional, the row limit needs care. ParseCsv is allowed MaxRows + 1 rows to leave room for the header, so text without a header could otherwise slip one extra row through. ReadRows refuses that case explicitly. When the header is required and missing, the refusal points at the first table line, the same as before. A row that fails to parse still clears every row read so far, so a paste is all or nothing, like a file import.

AddCsvRemotes moves to a small result that counts rows added, duplicates, and rows that did not fit. Duplicates are counted at both checkpoints through one helper, so a row is not counted twice. When the list is full I keep going and count each remaining row instead of breaking, so the number reported is accurate. Rows with serial 0 are skipped before any lookup and are not counted as duplicates. A zero serial is probably never a real remote. Callers that used the old integer return need updating. ShortenQuestionText collects the line numbers of rows whose name was shortened and formats them into the ShortenQuestion resource with NameSize. It returns an empty string when there is nothing to ask, so the dialog can be skipped. The shortened field and the resource text live elsewhere and need to exist.

Tests should cover these cases. Copying rows and pasting them back should round-trip. Pastes with and without a header should both be accepted. Tab and comma detection should pick the right separator. A headerless paste with more than MaxRows rows should give the size refusal. A file without a header should still be refused. One bad row should reject the whole paste. The counts should be exact for duplicates, zero serials, and several rows overflowing a full list. The shorten question should list the right line numbers, or be empty when no name was shortened.